Three quantitation cases go wrong and nothing guards them. First, when a method averages replicates, a calibration level should hold a single point equal to the plain mean of every replicate's response relative to the standard. It should not be weighted toward the latest sample. Second, in a long run that drifts steadily, late compounds and the last reference fall outside their search windows. The references should still be found in their wider second window and should bring every compound back to its peak. Third, a compound whose time event groups peaks should be found and reported, not left behind as an unknown peak.

The measuring helper gives up as soon as the compound's time falls in a force-or-group window of kind 3. It does this even when the engine has already made one peak out of the group. So a compound whose time falls in a group-peaks window is never measured. Probably it ends up missing, while the engine's grouped peak stays in the chromatogram as an unknown at the same time. That is the wrong way round. The grouped peak is the compound, and its boundary points are both the peak limits and the integration limits. I mean to have the helper tell three outcomes apart: nothing measured, measured from points, and measured as a group. A caller that only checks for "nothing" keeps working, and the group case skips the nearest-point merge search and takes the boundary's start and end points directly.

The test for this uses the generated processed sample, whose last compound carries one time event of type 3. It covers two shapes: eight compounds ending at 12 minutes, and five ending at 25. Every compound has to appear in order with kind 0, within 0.01 minute of its true time, and with a start before and an end after its retention time. No step after the compounds may lie within 0.05 minute of any compound, and the header's missing count must be 0. The 0.05-minute check is what catches the "left as an unknown" failure.

For drift, I set up six compounds at 10 to 85 minutes and make the outer two references. The run drifts 0.004 minute per minute counted from 3 minutes. The shift is tiny at 10 minutes but about 0.21 at 55 and about 0.33 at 85. Both are beyond the ±0.2 first window, and the shift at 85 is still inside the ±0.5 second window. So the last reference can only be found by falling back to its second window. Once both references are found, the line through them has to carry the uncorrected late compounds onto their peaks. I assert that the "No Reference Compounds found" message is not printed, that all six steps are kind 0, and that each lies within 0.02 minute of the truth. The run is stretched to 90 minutes with 8700 scans so that the last peak sits well inside the data. I also assert the stored half widths of 200 and 500 so that a changed default cannot silently void the test.

For averaged replicates, I switch on averageReplicates in the global table and calibrate the same level three times. The injections are 2, 3 and 5 units, so the responses differ. After each run I compare level 0 with the mean of all responses seen so far, taken as area over standard area from the written steps. The level must still hold one point, within a relative 1e-5. A running half-way update, which probably is the current behaviour, agrees with the true mean after two samples but not after three. That only shows up if the third response really differs from the first. The test therefore also insists on a gap of more than 10 % between them, so it cannot pass vacuously.

The calibration code probably needs to keep enough per-level state, such as a count, to form a true mean instead of blending each new sample in by halves. The reference search needs to retry in the second window when the first window finds nothing, while still preferring the reference's own peak over a small neighbour. A separate processed-files test covers that choice.

Callers of MeasureAt that compared its result as a boolean need a look, so that a group measurement is not read as failure.